The canvas block-transfer tests switch the general path on by hand, run the drawing, and switch it off again. If the drawing throws, or an assertion bails out in between, the general-path-only setting stays on. Every later test then silently runs the reference path, and comparisons against the fast path stop meaning anything. The same on/off dance is copied into more than one test. I want the "reference result" to be produced in a way that always restores the normal path. The tests should also read plainly as "compare the fast path against the general path."

Right now RowWiseTransfersMatchTheGeneralPath and AWholeCopyLeavesTheGeneralPathsPixelsAndTheImagesApart both call Testing::BlockTransfers::GeneralPathOnly(true), do the drawing, then call GeneralPathOnly(false) as a separate statement. Nothing guarantees that the second call runs. An exception out of transfer.Apply or the canvas calls skips it and leaves a process-wide switch stuck. That flag is probably global state, and stuck state like that would quietly turn later fast-path comparisons into general-vs-general comparisons that always pass. The repetition also makes it easy for a new test to forget the reset.

I'll add a small helper, OnTheGeneralPath, that takes a callable. It sets the flag, arms a TScopeExit that clears it, and returns whatever the callable returns. TScopeExit should come from platform/System.h, so that include gets added; I still need to confirm that header really provides it with a lambda constructor. I could instead write a dedicated RAII guard type for the flag. But a function that wraps the drawing puts the reference computation in one expression, which reads better at the call sites: `generalResult = OnTheGeneralPath([&]{ return transfer.Apply(general); })`. The return type is deduced with auto, so it works for both a bool and a TOwned<TBitmap>. TOwned must be movable for that return, which it already has to be for copy() to return it.

For the whole-copy test, the current lambda takes a target bitmap that the caller copies beforehand. To pass it to the helper, I'll make the lambda self-contained. It copies the background, applies the optional clip and the Draw or BitBlt, and returns the bitmap. The general result and the fast result then both come from calling the same copy lambda, once wrapped and once not. Each call gets a fresh copy of the background, so the two results still start from identical pixels. The clip is applied to each copy independently, as before.

In the row-wise test I'll also drop the `compared` counter and the final EXPECT_EQ(compared, 256 * 16). That counter only checked that the loops ran to completion. When a failure stops them early, the test already fails, so the extra expectation adds a second, redundant failure without telling us anything. Without it the outer loop needs no braces. The loop bounds and the HasFailure() early exits stay as they are.

The tests keep pinning down the same thing: for every ROP and random transfer, the fast path and the general path give the same return value and identical pixels in every scene image. For a whole copy, clipped and unclipped and via Draw and BitBlt, the pixels must match. The new guarantee is that the flag is back to false after each reference run, including when the callable throws. That is covered structurally by the scope guard rather than by a separate test.